Variable names are converted to bytes for the 260-byte name buffer, and that conversion always uses the system ANSI code page. Some callers need the same bounded, character-safe name bytes in a different code page, such as a fixed or script-specific one. Today there is no way to ask for that, so names containing characters outside the system code page get mangled. The existing default behaviour for current callers should stay exactly as it is.

Right now `toAnsi` hard-codes CP_ACP in both WideCharToMultiByte calls: once to size the output and once to fill it. `variableNameBytes` limits the name to kMaxVariableNameChars characters and steps back one character if the cut would split a surrogate pair. It then converts one character or one pair at a time through `toAnsi`, and it stops before the byte total goes past kNameBufferSize - 1, so the name always leaves room for the terminator. All of that is correct, except that the code page cannot be chosen.

I'll give `toAnsi` a code page parameter that defaults to CP_ACP, so its other callers keep compiling and behaving the same. For `variableNameBytes`, the header declares it `[[nodiscard]]` and documents it, so I'd rather keep the one-argument signature as it is. I'll add a two-argument overload that does the real work and make the old one forward with CP_ACP. A default argument on the declaration would also work. But an explicit overload keeps the existing declaration and its comment untouched, so both forms appear side by side. The new declaration goes in the header next to the old one.

Edge cases: in multi-byte code pages the byte budget differs, and the per-character loop already handles that because it measures each converted piece. If a character can't be converted, WideCharToMultiByte substitutes a replacement character, and the loop adds that like any other piece. Tests should check that the one-argument form matches CP_ACP exactly. They should also check that with a multi-byte page such as 932 or CP_UTF8 the output stays within kNameBufferSize - 1 bytes, never cuts mid-character, and never splits a surrogate pair.